The test helpers that wait on a virtual handset's state file each run their own fixed polling loop with a hard-coded count and sleep, so the limit differs from one helper and test to the next. A memory byte that should read 0xFF always costs the full wait, because the handset leaves rows of FF bytes out of the file. A row that vanishes between reads can also leave a stale value behind. I want these helpers to use the suite's shared wait-with-deadline, to finish as soon as the expected answer is there, and to treat a missing row as the answer when 0xFF is expected.

Today `StateMemoryByte` and `StateLine` each loop up to 100 times, sleeping 20 ms with `QThread::msleep` before every read of the state file. They stop early only when the parsed result equals `expected`. `StateLine` clears `found` on each pass, but `StateMemoryByte` never resets `value`. If a row read once is missing on a later read, the old byte stays. The handset also omits rows that are all FF, so a call expecting 0xFF never sees a match. It spins through every iteration and then returns -1. `StateLine` also rebuilds its `key + " "` prefix for every line it checks.

Other tests are moving to a shared `WaitFor` predicate in support/WaitFor.h, so I am rewriting both helpers as predicates passed to it rather than adjusting the loop counts. Then the deadline lives in one place, and the header comments can say "up to WaitFor's deadline" instead of a fixed duration. Since the GUI tests now wait on `IsPortOpen` through `WaitFor`, it probably pumps events too, but that still needs a look. Reading the file is the same in both helpers, so a small anonymous-namespace function returns its lines, or nothing when the file can't be opened. The predicate returns false in that case and keeps waiting.

In `StateMemoryByte` the predicate resets `value` to -1 before each scan. It succeeds on an exact match, or on -1 when 0xFF is expected, and the header documents that rule. A missing file still keeps the wait going. `StateLine` hoists the prefix out of the loop and otherwise behaves as before, clearing `found` each pass. A test should pin down that an 0xFF byte with no row comes back as -1 quickly rather than only after the deadline. It should also check that a present row with the wrong byte still waits and then reports what it read.